The image header tests are longer than they need to be. Each table defines a named case struct and then a separate array, wraps every check in a scoped trace, and lets the formatter break rows across lines so they are hard to scan. There is also a gap in coverage. Nothing checks a JPEG frame segment whose declared length is too short to hold the height and width, even though the bytes that follow it look like them. Such a file should still be recognised as JPEG but report no size. The tests should be compact, one row per case, with that case added.

Right now both table-driven tests in this file follow the same pattern. A local `struct Case` is declared, then a `const Case cases[]` array is built, and the loop opens a `SCOPED_TRACE(c.what)` before its expectations. The size check first pulls `ImageHeaderSize` into a named optional and then compares `value_or(std::pair<int, int>(0, 0))` against an explicitly typed pair. The completeness test also keeps a `two_pixels` vector and a local `header` inside the `tga` lambda, and each is used only once. Since the same test helpers in neighbouring test files are being tightened in the same way, I want this file to read the same.

The more substantive gap is the JPEG frame case. The table already covers a segment running past the end of the data, a scan before the frame, and a frame cut short. It does not cover a start-of-frame segment (0xFF 0xC0) whose own length field says 4. That leaves room only for the length bytes, the precision byte 8 and one more byte. The bytes 2, 3, 4, 1, 1 that follow would look like height and width if a reader ignored the declared length. The expected answer is `ImageKind::kJpeg` with no size. I still need to check that `ImageHeaderSize` bounds its frame read by the segment length and not by the buffer length. If it does not, the new row will fail and the parser has to be corrected along with it.

For the tables, I'll use an anonymous `const struct { ... } cases[] = {...}` so the type and the array are one declaration, and fold `width, height` onto one line under the "0: no size" comment. The rows go inside `// clang-format off` / `on`, so each case stays on a single line or wraps deliberately. I'll drop `SCOPED_TRACE` in favour of streaming `<< c.what` onto each `EXPECT_EQ`. There are at most two expectations per row, so the trace object buys nothing. Class template argument deduction lets me write `std::pair(0, 0)` and `std::pair(c.width, c.height)`. Both deduce `std::pair<int, int>`, which matches the optional's value type, so the comparison is unchanged.

In the completeness test, the `tga` lambda can return `Join` directly with the header written inline. `two_pixels` becomes `Bytes(6, 0x40)` in its one row. `png_header` and `png_end` must be declared before the struct-and-array declaration, since it now refers to them in one statement. The loop body shrinks to a single unbraced `EXPECT_EQ` with the message streamed on.

The edge cases the tables pin are the same as before, plus the short frame. That includes a PNG without IHDR, a PNG of zero width, JPEG fill bytes, a frame cut six bytes short, and a TGA header of 17 bytes. It also covers the various TGA types that are refused, the "BM" bitmap, and, for completeness, IEND and EOI placement and RLE packets that are whole, cut, or too few. I need to keep every existing row's expected values exactly as they are, so the rewrite only moves text.

The test must assert two things for the new row. The kind is still JPEG, because detection comes from the start bytes. The size is absent, so `value_or` yields 0, 0. Apart from that row, every case should pass just as before, with `c.what` still identifying any failing row in the output.